The command-line tool can only print its version and list parameters. Users have no way to learn a match reference from an audio file, or to fit and apply the match EQ, without opening the plug-in. Headless learn and match commands are wanted, documented in the usage text.

Right now printUsage lists only --version and params, and the params entry closes the help string. I am adding two commands, learn and match, and the help text has to describe them the way users will type them. For learn that means the input file, --out REF.kyeqref and an optional --start. For match it means --reference and --target, plus optional --amount, --smoothing, --limit, --start, --target-start, --save-state and --render. I also want the help to say that learn takes 12 s of audio, that the reference file is meant for the plug-in's "Load Ref...", and that match prints the 16 bands. A reference can be audio or a .kyeqref file.

The help text is the easy part. The real work is in the argument dispatch, which probably runs through usageError for missing or unknown options, and in the learn and match implementations that reuse the plug-in's analysis code. Tests should check that each required option is enforced, that a .kyeqref written by learn loads in match, and that the printed band count is 16.